Text lookups go through bare numbers such as LoadText(37), and some files keep their own local constants for them. That makes it hard to tell which string a call shows, and easy to pick a wrong one. Every call site should refer to each text by one shared, readable name.

In the gallery's dialogs page, the progress-window demo builds a TProgressManager with LoadText(37) for both the caption and the message. Nothing at the call says what 37 is. Elsewhere the same number appears again, and other files keep private constants such as kCatalogInUseText, kImportFolderText or kNameText, each in its own anonymous namespace. One central header of named text ids, included wherever texts are loaded, removes the guessing and the duplication. I prefer that to per-file local constants, which are the pattern the code already suggests, because those drift apart and cannot be shared.

The change here only swaps 37 for kTextUpdating in both arguments and adds the include. The text shown has to stay identical, so each name must map to exactly the old index. A test should check that the id constants equal the previous numbers, for example that the updating text is still 37, so the rename changes no visible string.